The face tracker's provider takes any expression it is handed and writes it into the tracker. A value that is not finite or goes past its limit should stop the run with an error before it is written. Otherwise the saved state cannot be read back and the face stops being finite.

Today MienWatchProvider::setExpression passes args straight to m_tracker.setExpression for the frame, with no check at all. A track or refinement that produces a NaN, an infinity or an argument past its range lands in the tracker's stored expressions. From there it would not read back from a state text and would make the shaped face non-finite. The solve paths are getting their own rollback-and-check around solveForCurrentPins, but the provider is the point where tracked expressions enter the tracker, so I check there before writing. I reuse the free mw::pt::withinLimits against face_ranges::TRACKED_ARGUMENTS, declared alongside ModelArgsAnimatedStorage, rather than inventing a separate test.

On failure I throw tracking::ExecutionException with a message naming the frame, which needs the Exceptions header and std::to_string. The test should push NaN, infinity, just over 100 and -1e30. Each one must throw with that exact text and leave the frame's earlier expression untouched. Exactly -100 must still be written.